After a switch between windowed and full screen, only the running script's placement is updated. The message window keeps its old layout and is wrong for the new display. A display change should re-lay out both the script's placement and the message window, so that text shows correctly on the new screen.

Today the host's relayout hook calls only E().MainSlot().ApplyPlacement(). The message window, which implements IMessageWindow, is never told about the new display, so after a screen switch it keeps the geometry it had before. I plan to give the engine one Relayout entry point that applies the main slot's placement and then asks the current message window to update its layout. The hook will call that entry point. I keep this in the engine rather than reaching into the window from the hook, because the engine already owns which window is current. SetMessageWindow swaps in the silent window whenever it is given nullptr.

That fallback is the edge case to handle. The interface gains UpdateLayout, so the silent window needs a no-op for it, and Relayout can call through m_messageWindow without a null check. The test should show that a recording window gets exactly one layout per Relayout. It should then show that, after the window is unset, Relayout still runs without crashing and the detached window's count stays where it was.